Today a layered window simply disappears from the screen when no compositor is running. That is tolerable for a drop shadow, but not for a main window that a paint manager draws in layered mode: the whole application vanishes. Without a compositor, a layered window should be shown opaque, and it should blend once a compositor runs. It should follow the compositor as it starts and stops. WM_PRINT with PRF_CHILDREN should draw a window's visible children at their places, so a layered paint manager can capture them. Dropping WS_EX_LAYERED should bring back ordinary WM_PAINT painting.

Right now the backend hides every layered window when no compositor is available. The old window-state test says so plainly: the window is shown to the program, but its native window is not visible, and only a layered window created after the compositor appears is shown. That rule fits a click-through shadow. It is wrong for a window whose whole content arrives through UpdateLayeredWindow, because on a plain X desktop that window never appears at all. The rule is also fixed at creation, so it does not follow the compositor as it comes and goes.

I want one rule that holds at every moment. Without a compositor, a layered window is an opaque window that stays on screen. The exception is a click-through decoration (WS_EX_LAYERED with WS_EX_TRANSPARENT), which has nothing worth showing and stays hidden. With a compositor, the window gets per-pixel alpha and its opacity. I could force decorations visible too, or keep hiding everything, but both choices break either the shadows or the main window.

Making the contents opaque needs care. The surface holds premultiplied pixels, so I force the alpha byte to 0xFF and leave the colour channels as they are. Half-transparent red 0x80400000 then shows as 0xFF400000, and a fully transparent pixel shows as opaque black. I do not un-premultiply. That matches what the desktop test expects, a dark red 0x800000 where the source was half alpha. The switch must also happen at once when the compositor state changes. The last contents must be redrawn opaque, or blended, without waiting for the program's next UpdateLayeredWindow call. A repeated SetCompositorAvailable with the same value should produce no WM_DWMCOMPOSITIONCHANGED. A real change should send one to each window.

A paint manager in layered mode draws its child windows with WM_PRINT. DefWindowProcW now needs to handle that message. It should skip the window under PRF_CHECKVISIBLE when the window is hidden, and send WM_ERASEBKGND and WM_PRINTCLIENT as the options ask. Under PRF_CHILDREN it walks the children bottom first, skips hidden ones, translates the canvas by each child's rect, and sends WM_PRINT to each child recursively. Windows here have no non-client area, so PRF_NONCLIENT has nothing to draw. Translating the cairo context and not copying bitmaps keeps children at their places in nested cases.

Leaving layered mode matters too. When SetWindowLongW clears WS_EX_LAYERED, the window must go back to being invalidated and painted through WM_PAINT, and the native window must lose its per-pixel alpha right away. That part belongs in the style-change path, and the window-state tests check the alpha flag flipping both ways.

The paint tests should pin down three things. First, with no compositor the displayed pixels become opaque, 0xFF400000 and 0xFF000000. After the compositor returns, the next update keeps 0x80400000. Turning the compositor off again makes the shown pixel opaque immediately. Second, WM_PRINT with PRF_CLIENT | PRF_CHILDREN paints the parent at the origin and the visible child at its offset, leaves the hidden child and untouched areas at zero, and draws no child with PRF_CLIENT alone. Third, after a layered update, clearing the extended style and painting yields exactly one WM_PAINT, and the painted colour is what the backend shows.